Saving the lists is not all-or-nothing today. When one list file cannot be written, for example because the Imail root folder is missing, the other modified lists are still saved. The files on disk then disagree with each other, and the lists that did save are marked as saved. I want a save to change either every modified list file or none of them. When a save fails, the user should be told plainly that no list file was changed, and every list should stay marked as modified. A failed or abandoned save must not leave stray files behind.

Right now `saveAll(lists, imailPath, dataPath)` handles each list on its own. It writes the Main list through `saveOne`, which calls `writeListFile` and clears that list's modified flag as soon as the write succeeds. It then calls `saveMods`, which creates the data folder if needed and writes the tracking lists the same way. There is no link between these writes. The existing test `failedSaveKeepsOnlyFailedListsModified` records the result: Main fails because its root does not exist, yet `url-domain-add.txt` is written with "a.ex" and Added stops being modified. That mixed state is the problem. The Main list and the add/remove tracking lists describe one consistent picture, and a half-applied save breaks it.

The root cause is that writing a file and putting it in place happen in one step, per file. To make the save atomic across files I need to split those two steps. Every modified list is first written to a side file that is not yet at the target path. Only when every write has succeeded does each side file take its target's place. I'll add a `ReplacementFile` type with `write(EntryList)`, `commit()` and `hash()`. Destroying it without a commit discards the side file and leaves the original untouched. `hash()` returns the content hash of what was written, which will let a later save compare against what is on disk. I prefer this to writing the files in place and rolling back on failure. A rollback needs copies of every original and can itself fail, while staging does all the risky work before anything visible changes.

`saveAll` then takes a `SaveRequest` with the two paths and, optionally, the snapshots taken at load time. It returns a `SaveOutcome` whose `errors` list carries the messages. The files take their places in a fixed order: Added, then Removed, then Main. Any failure appends the message "No list file was changed." after the specific error, so a failing save now reports two messages instead of one. A snapshot only counts if its path matches the target. If the folders were changed in Options since loading, the save is meant to put the lists into the new folders, so a stale snapshot must not block it.

Several edge cases matter. The Imail root folder must still never be created by a save. An empty list must still produce a zero-byte file rather than no file. A target path that is a folder must fail cleanly with no temporary left in the parent. When Main fails, the staged Added file must not appear, and neither must any hidden leftover in the data folder. I still need to look at whether the commit step can fail partway through once it has started, and how that is reported.

Callers of `saveAll` and `saveMods` across the project need updating to the request/outcome form. The CLI fault tests exercise full-disk cases through a file size limit, and a case where the data folder path names a file.

In this test file I'll make four changes. The direct `writeListFile` tests become `ReplacementFile` tests. They check that the target does not exist before `commit`, that the bytes read back match after it, and that `hash()` equals `hashContent` of those bytes. A new test checks that an uncommitted replacement leaves only the original `l.txt`, with its old content, and no other files. The saver tests move to `saveAll(lists, {root, data}).errors`. The failure tests now expect two errors with the "No list file was changed." message last, Added still modified, and no file at all in the data folder.